Opening a very large report, say one with 100,000 pages, costs more startup time and memory than it should, because several per-page tables are built and touched as soon as the document opens. The page index keeps a page-number-to-position table even though writers store pages 1, 2, 3 and so on in order, so the table only repeats what the order already says. A new process pays for every page of memory it first touches. Opening should keep nothing per page when it isn't needed, while every page still resolves exactly as it does today.

Right now TvPageIndex::Add appends an entry to m_positions whenever the new page number is one past the table's size. Find looks a page up through m_positions and then checks that the entry it reaches has that number. Load fills m_positions with a sentinel, kNone, and then places each entry, so that a missing or repeated page number cannot make a page unreachable or let one page stand for two. When pages arrive in order, which writers normally do, the table is just 0, 1, 2, ... and is pure overhead: one uint32_t per page, written at open time.

I'll track whether the entries are still exactly pages 1 to N in order. While they are, Find uses pageNo - 1 directly, bounded by m_entries.size(), and keeps the existing check of the entry's number. Add watches for the first entry that breaks the order. That includes a number below 1 or any gap, and it can happen on the very first entry. At that point I build the table once for the entries already held, which are known to be the identity, using std::iota. After that the old rule applies unchanged. Because m_positions.size() then equals m_entries.size(), the result matches what the eager table would have held. Load first clears m_positions and scans for the in-order case. Only if the scan fails does it run the existing sentinel-based build. This is simpler than a general compressed mapping, and it costs nothing on the common path.

The same per-page cost probably exists elsewhere. TvReportDoc's per-page settings pointers can become runs found with upper_bound. PagelookView's print flags can be filled on first use. A test should pin down Find for in-order pages, for an index that leaves order partway through, for one that starts out of order, and for pages 0 and count+1.